Two tables on the information pages give wrong facts. The energy table says each nutrient yields its kilojoules and calories "per 100 grams", but the figures (fat 37 kJ / 9 calories, protein and carbohydrate 4 calories, and so on) are per gram, so readers are off by a factor of a hundred. The fibre table pairs one soluble-fibre row with "Algae and seaweeds (kelp, kombu, etc)", and that row should name the seeds of the guar bean. The text should be corrected without upsetting the column layout. The file also has to build now that the information page code lives in the shell.

This file holds only data: constexpr arrays of `ControlDesign` labels for the energy table, the fibre table and the other pages that the page catalogue reads. There is no logic to fix here. In `kEnergyTable`, Label6 through Label11 each give a yield followed by "per 100 grams". The figures are 37 kJ / 9 calories, 29 / 7, 17 / 4, 16 / 4, 0 / 0, and 0 to 16 / 0 to 4 for fibre. Those are per-gram values. Per 100 grams they would be a hundred times too small, so the unit is the error and the numbers are right. I change each label to "per gram" and leave the numbers alone.

Label11 needs more care. Its text spans three lines, and the first two are padded with trailing spaces so that the wrapped lines line up inside its 3615-wide box. "calories per gram depending" is shorter than the old second line, so I add spaces to keep that line about as long as before and keep the wrap looking the same. Labels 6 to 10 are single short lines, so no padding is needed there. I keep every geometry value (left, top, width, height) and every font as it is. Only the text changes.

In `kFibreTable`, the Label10 value column has six rows that line up against "Insoluable" three times and then "Soluable" three times. The fifth row, a soluble entry, reads "Algae and seaweeds (kelp, kombu, etc)". It should read "Seeds of the guar bean". I pad it with trailing spaces the way the neighbouring rows are padded so the column keeps its look. A companion name label probably sits to the left of this column. I should check that its fifth entry still matches the new wording, since I am only changing the value text here.

The other fix is the include. The information page builder has moved into the shell, and the library registration file now includes `shell/information_page.h` in place of the library header. This file must follow, or it will not compile. I put the new include after `shell/colours.h` to keep the includes in alphabetical order. Nothing else in this file depends on the move. The help-window factories are also being dropped from the library registration, which probably means those windows are now registered elsewhere. That is worth checking, but it does not affect this data file.

A test should check that no label in `kEnergyTable` contains "per 100 grams" and that each yield label contains "per gram". It should also check that the fifth row of the fibre value column names the guar bean and that "kelp" no longer appears. A build check covers the include path. If there is a layout or snapshot test for the energy page, it should confirm that Label11 still wraps onto exactly three lines.